The compression program needs two things the shared framework lacks. It needs section properties that the index table does not map, read straight from the shape table and only for one shape family. It also needs a splash shown from the program entry and reused by the main window, with progress reported after form creation.

Today every SectionColumn is a mapped column. TSelectForm::readIndexRow asks the index row for every column's mapField, and readSection looks each one up through the ColumnMap. The compression program, probably one of its families, needs a value that the index never maps. I add an optional onlyForCode to SectionColumn, empty by default, so existing column lists stay valid. readIndexRow skips these columns when it builds the map-field list. readSection reads them by their own name from the table, and only when the shapeCode matches, leaving the member untouched otherwise. I prefer this to a separate per-program hook because the column table already drives both readers.

For the splash, TMainForm's constructor takes a splash the entry already made, and FormShow builds one only if none exists. SplashSchedule gains afterFormCreate, which defaults to 0 so programs without a step are unaffected. Tests should pin that a coded column is absent from the index request, and that it is read for a matching code and not for other codes.